The missing-runtime dialog tests install a link opener that records the address it is asked to open. One test clicks the link, checks that the recorded address is right, and waits for the text to turn purple. That test drives real mouse clicks on the screen, so it depends on exact pixel positions and colour sampling. It is fragile and duplicates coverage the hyperlink control's own tests already give. I want the dialog tests to keep a stray click on the link from ever reaching the shell, without asserting link behaviour themselves.

Right now `RunningDialog` sets an opener on `dialog_.link()`. The opener takes the mutex, pushes the target into `opened_`, and returns true. `opened()` exposes that list. Its only consumer is `TheLinkOpensItsAddressAndTurnsPurple`. That test waits for more than 20 blue pixels in the link's rect and clicks 6 pixels in from its left edge. It then expects `opened()` to equal a single address, waits for purple pixels, saves a screenshot, and escapes. It leans on text placement at the left edge, colour sampling and real input. The dialog suite is not the right place to assert what the link control does.

I still need an opener in the fixture. Without one, any accidental click on the link during other dialog tests would go through the default path to the shell and out to the network. So I replace the recording lambda with one that ignores its argument and returns true. I add a comment saying why it exists. The lambda no longer captures `this` or touches the mutex, so `opened_` and `opened()` become dead and go away. The mutex itself stays because `browses_` and the browse answer still use it. Returning true keeps the control believing the open succeeded, so it behaves as it would after a normal click.

In step with this, the hyperlink control's alignment test for SS_CENTER and SS_RIGHT is being dropped elsewhere. Click-hit behaviour is still exercised there by `OnlyAClickThatStartsAndEndsOnTheTextOpens`. What should remain pinned down in this file is the dialog's own behaviour: result codes for OK/Cancel/Escape and the close box, Browse handling, and failure when the template is missing. None of those should ever call into the shell.